The test of remembered rename counters never checks what happens when a counter reaches the largest 32-bit value, and its closing check is loose, accepting either of two file names. The test should state exactly what the renamed files are and what counter gets saved at that limit, so any change there is noticed.

RememberedCountersKeepTheirWidthAndGrowPastIt runs several starting counters through a rename and checks the pattern saved in SavedPatterns. It covers padded values like "007", rollover from "99" to "100", and growth from "1" to "13". After the loop it only checks that n0001.dat or n1.dat exists. That says little about the last case, and nothing tests a counter at the top of the 32-bit range, where the step goes past what the type can hold.

I'll add a case starting at "2147483647" with two files. The counter wraps around there, so the files become n2147483647.dat and n-2147483648.dat, and the saved next value is "-2147483647". The test pins down this current wrapping behavior and does not endorse it. I'll replace the closing either-or check with an exact comparison of the folder's file names, probably through the FolderNames helper, against that pair. The check is exact and depends on this last case. A short comment will note that the counter wraps past the largest 32-bit value.